The AVX2 array scans (both the plain array walk and the array-range walk) get their per-block bracket depth sums by taking the classifier's 64-bit open and close masks and spreading those bits back out into bytes. The classifier has just compared those same bytes, so this is wasted work on a hot path. The sums should come straight from the block's bytes, with exactly the same depth levels as before.

Today `avx2_depth_sums(opens, closes)` starts from the open and close bitmasks and turns each bit back into a byte lane before `avx2_running_sum` runs. I want a sibling that loads the 64 bytes at `p` as two 256-bit halves. It ORs each byte with 0x20, so '[' and ']' become '{' and '}', and compares against those two. It uses close-mask minus open-mask, which gives +1 per open and −1 per close. Then it does the same running sum per half and carries the low half's total into the high half. I expect the compiler to share those compares with the block classifier's own, so no bit-to-byte step is left. It returns the same `Avx2DepthSums` shape, so `avx2_depth_levels` and the rest of each caller are untouched. The sums stay raw, meaning in-string brackets still count, just as the mask version probably did. The string filtering after it is unchanged.

The case fold is the risky part. I need to be sure no other byte ORs to 0x7B or 0x7D. ';' (0x3B) and '=' (0x3D) stay put, and 0xDB and 0xFB stay high, but I want a test to pin this down. For blocks with AVX2 available, the test builds real byte blocks from the random open and close masks, mixing '[' and '{' (and ']' and '}') at random. It fills the other positions with bytes that only look alike, such as 0x3B, 0x3D, 0x5C, 0x7C, 0xDB, 0xFB, 0xFD and backslash. It then checks that `avx2_depth_levels` over the byte sums matches the expected at/below levels at each change point. Both `ArrayBlocks` and `ArrayRangeBlocks` switch to passing `bytes`.